The progress totals for a local copy, meaning the count of files and links and the sum of file lengths the copy will meet, can only be worked out inside the local copier's private pre-scan. Other code needs the same totals, computed the same way with the same exclusions, so that reported progress agrees with what a copy actually meets.

Today preScan in the local copier does the whole count itself. A single file gets a count of 1 and the length from stat. A folder is walked by countBelow, which skips excluded names and folders that isOwnFolder matches, counts regular files by length and symlinks by one, and descends through ParallelDescent, in parallel while depth <= parallelDepth. All of it depends on private members, so it cannot be reused. I am pulling the count out into a free function, totalsOf, declared in this header beside the rclone helpers. It takes the excludes, a set of (dev_t, ino_t) pairs to pass over in place of the isOwnFolder callback, parallelDepth and the cancel token, and returns a small struct with files and lengths.

preScan keeps its early return when there is no progress callback and then just copies the two fields. The implementation has to keep the existing behaviour exactly: a failed open leaves the totals at zero, a file's length is counted again for each hard link, and cancellation stops the walk early. It also has to build the pass-over set the same way ownFolders does. Tests should check a single file, excluded names, a passed-over folder, symlinks counted without a length, and hard links counted twice.